With --json, a failed tessaro run often leaves nothing on stdout, or an error object whose shape depends on where the failure happened. Scripts then have to scrape stderr to learn what went wrong. Every failed run under --json should end with exactly one consistent JSON error object on stdout that carries the exit code and the message.

Today Output gives me note and error for stderr, plus record, which Session::fail uses to build its own ad hoc object with type "error", operation, code and message. Other failures, such as an unwritable transcript or a usage-style refusal, only write to stderr, so a --json consumer sees an empty stdout. The test for an unwritable --record file even expects an empty stdout. I want one helper, errorRecord, that writes {"type":"error","exitCode","message"} merged with caller details. Call sites like fail and the inventory scan-time refusal can then attach operation, code, tagError or hint without each one building its own object.

Adding errorRecord at every error site would miss paths, so I also want finish(exitCode) at the end of a run. It emits a fallback object with the first error's text if none was written yet. It must write at most once per process, because replay nests a run and would otherwise print two objects. Text mode writes nothing. Tests should check that exactly one error document appears, with type "error" and the matching exitCode, for example 2 for the unwritable transcript.